When a recipient's domain has an "xn--" label that is not valid punycode, the mail header names a different address than the SMTP envelope does. Every To, CC and Reply-To address in the header should match the envelope byte for byte. Otherwise the header does not name the mailbox the mail is actually sent to.

In addMailbox I build a GMime mailbox with internet_address_mailbox_new from the UTF-8 name and the raw address, set the charset and add it to the list. When the header is written, GMime puts the domain through its IDN conversion. An "xn--" label that does not decode as punycode comes out changed, so the header and the envelope name different mailboxes. The envelope's recipients keep the address as given. I want GMime to keep its IDN conversion in general. I only need the bytes it emits to be ours. So after creating the mailbox I replace its cached idn_addr with a copy of the address, freeing the old one with g_free and setting the new one with g_strdup.

This probably depends on GMime reading idn_addr when it writes the header and not rebuilding it later. I still need to confirm that. The test should cover an ACE label that does not decode, one that does decode (xn--mnchen-3ya), and labels in CC and Reply-To. For every recipient not in BCC, it should check that the header contains the exact envelope address.